The scrape code and its tests still use terse module names: mquery, gv, tb, md, loger and tmdber. Nobody reading them can tell what each one holds. Rename them to descriptive names throughout so the catalogue, library, logging and TMDB pieces are obvious to readers, and keep behaviour unchanged.

Today this TV scrape test includes gen/mquery/mquery.hpp and service/scrape/gv.hpp. It types its library fixture and the "gone" copy as data::tb::Media. The scrape sources do the same, and also use data::md::ProductGenre, pkgs::loger and pkgs::tmdber. None of these names says what it holds. The generated query header is really the catalogue query layer and gv.hpp holds catalogue keys. tb is the library database, md the catalogue database, loger just logging, and tmdber the TMDB access. I am renaming each to what it is: catalogue_query, catalogue_keys, library_db, catalogue_db, log and tmdb_access.

This is a pure rename, so the logic, log messages and test assertions stay as they are. Keeping the old names as aliases would be less churn, but it would leave two vocabularies in use, so I update every user directly. That covers the movie and reconcile tests alongside this one, plus the TV and shared scrape sources. The headers, the generator output path and the build entries probably need moving too, and I still have to check for any other users. No new test is needed: if the existing scrape tests compile and pass unchanged, the rename is complete.